A group write has to reach the primary copy, the backup copy and the journal's record of the write. Today these are separate transactions, and a failure partway through is repaired by undoing rows saved beforehand. When the partition is full, that undo can fail too, and the copies are left disagreeing. What is wanted is a write that lands in all three files or in none of them, so nothing ever needs undoing. The single-file write path must keep working as it does today, with the same log messages.

Right now `dm_write_db_rows` opens its own connection to one path and begins a transaction. If the caller passes a `before` vector, it saves the current rows through `dm_save_rows` from the undo module. It then creates each item table and puts each row, and commits. The pal layer calls it once for the primary and once for the backup, with journal state writes around them. It keeps the saved rows so it can roll a half-done group back by hand.

The root problem is that each file commits on its own. The only way to get atomicity across them is a compensating write. On a full partition, or after a crash between commits, that write is exactly the step most likely to fail. SQLite can commit several attached databases in one transaction, using a super-journal. If the pal layer opens the primary, attaches the backup and the journal under schema names, and writes all three inside one `dm_db_txn`, the undo machinery has no job left.

That requires the row-writing loop to run on a connection and transaction the caller already owns, and to aim at a named schema. I'm moving the loop into `dm_put_db_rows(db, schema, rows, count)`. `dm_write_db_rows` keeps its connection, its transaction and its commit, and calls the new function with "main". That way `dm_write_db` and other single-file callers behave the same, with the same error texts.

The `before` parameter and the undo include go away. I considered keeping `dm_write_db_rows` and calling it three times with attached paths, but that brings back three commits. Qualified names are built by `dm_db_table_in` as "schema.table". Both parts must already be plain names, and the callers are responsible for checking that. "main", "backup" and "journal" are fixed literals.

The journal code now runs `alter_table_add_column` on a qualified table, and that function currently rejects anything `dm_sqlite_valid_table_name` refuses, including a dotted name. So I'm adding a local `valid_table_ref`. It splits at the first dot and checks both halves as plain names. A name with a second dot fails, because a dot is not a valid name character. A null name still fails. The creation SQL built by `dm_row_sql(kCreateItemTable, ...)` takes the qualified name, and SQLite accepts "create table if not exists backup.X". `dm_row_put` now receives the qualified name too. I still need to check whether it, or `dm_row_sql`, validates the name in a way that would reject the dot. Errors inside the loop now come from `sqlite3_errmsg(db)`, because no `conn` exists there.

Other places need changes as well. The header needs the new signature and `dm_put_db_rows`. The journal module needs its table parameterised by schema and a `dm_put_state_rows` that takes a connection. The pal write path needs rebuilding around one attached connection. Any other caller that passed `before`, and the undo module itself, probably need to go or be updated.

Tests should pin down the following:
- A group write stores identical rows in primary and backup, and records the group as done in the journal.
- A failure injected after the primary rows are put but before commit leaves all three files unchanged.
- `alter_table_add_column` works on "journal.state" and still rejects "a.b.c", ".x" and "x.".
- `dm_write_db` on a plain path still creates its table and commits.